Probing a source for its bitrate fails on anything above 32,767 kb/s. Uncompressed or lossless captures, such as screen recordings, commonly run at 40,000 kb/s or even six digits. Today a five-digit rate over the limit comes back as 0 with an error dialog, and a six-digit rate silently reads as 0. The conversion then has no target bitrate for exactly the large sources that most need one. Bitrates in the normal 32-bit range should be read correctly, and only truly out-of-range values should be reported as unreadable.

The probe, Video::GetBitrateOfAVI, returns a qint16, so the largest bitrate it can report is 32767 kb/s. The test table pins this down. "largest 16-bit" reads 32767. "overflow" with 40000 kb/s returns 0 and shows a dialog whose last line is "kbps: 40000 ". "six digits do not fit" with 184320 kb/s returns 0 and shows no dialog. The parser in BitrateRule causes the last case. It takes ten characters starting after "bitrate: ", trims them and strips "kb/s". That is enough for five digits plus the unit. With six digits the cut lands inside the unit and leaves "184320 kb/", which is not a number.

So there are two separate problems: the type is too narrow, and the text window is too short. Widening the type alone would still leave six-digit rates unread. Lengthening the window alone would still overflow a 16-bit result. I widen the probe's result to qint32 throughout. That covers both GetBitrateOfAVI overloads, the converter's probed value, ConversionRules::TargetBitrate and ConverterArguments::Encode. Otherwise a narrow link somewhere in the chain truncates the value again. The code that turns the extracted text into a number probably still converts to a 16-bit value, and it needs a look so that it converts to 32 bits.

For the parser I keep the ten-character rule as it is, because other tests depend on how it reads odd lines, for example when "bitrate: " is missing and the text is taken from the ninth character on. I add a narrow path in front of it. When the label is found, I look at the rest of the line up to the next comma or the line's end. If that field, trimmed, is longer than ten characters, ends in " kb/s", and holds only digits before the unit, I take the digits whole. Anything else falls through to the old window. That way "N/A", missing lines and short values behave as before.

Edge cases matter at both ends. A five-digit value such as 40000 still goes through the ten-character window and now fits the wider type. A ten-digit value such as 3000000000 is read whole, but it exceeds a signed 32-bit value. It must still count as a failure: the result is 0 and the dialog ends "kbps: 3000000000". That line has no trailing space, because the whole-number path yields the digits alone. Exactly 2147483647 should read in full. TargetBitrate scales by quality and must not overflow at that value. At 50 percent it rounds half to even and gives 1073741824.

In this test file, probe() and every comparison change to qint32. Keeping qint16 would make QCOMPARE compare truncated values or fail to compile against the new return type. In the data table, "16-bit limit" still reads 32767, "five digits" now reads 40000 with no dialog, "six digits" reads 184320 with no dialog, and "beyond 32 bits" returns 0 with the overflow dialog. The other cases keep their expectations.

Elsewhere, the results test records the raw extracted text: "184320" and "2147483647" are now read whole. The conversion test adds a lossless-capture case and the 32-bit extremes for TargetBitrate. A headless test converts a real raw-video AVI, whose bitrate is far above 32,767 kb/s, and expects a successful conversion line. The memory-flood helper changes its local to qint32.